Several test files each define their own do-nothing sensor history and do-nothing settings file, and the copies differ only in whether they use struct or class. The duplicates should go, with every test using one shared pair of null fakes so they cannot drift apart.

FakeBluetoothHub nests its own NoHistory and NoSettingsFile. It needs them to build its SensorStore, which takes a history and a settings file. The HomeKit bridge tests and the Mysa/HomePod tests each declare the same empty overrides again, and both web server tests and the panel tests declare the empty settings file again, some as classes with public sections and some as structs. I am moving both into one header under fakes, next to MemoryPreferences and ManualScheduler. Each test includes that header and drops its local copy.

One thing to watch is the hub's members. They currently name the nested types, and after the move those names resolve to the global structs. Most other copies sit in anonymous namespaces. I need to check that nothing else in the project declares a NoHistory or NoSettingsFile that would now clash. Nothing changes in behaviour, so no new test is needed. The existing suites just have to compile and pass as they do now.